The app has no way to see what a trace file said about itself. The header text, the file's format and size, where the sample step came from and the notices from reading it are either buried or only reachable some other way, if at all. I want a File > Properties... menu item that opens a dialog listing these, one name and value per row. Then a user can check a scope capture's preamble, such as the serial number or sample interval, without opening the file in a text editor.

CtesqApp's constructor registers File commands through AddCommand and AddUpdate, and Export image is the nearest model. It is a plain command marked Touches::document that calls a member handler. The menu table needs a "Properties..." entry after Export image, bound to ID_FILE_PROPERTIES, and the header needs an OnFileProperties declaration. Nothing in the app yet turns a document into displayable facts.

I don't want the dialog to dig through the document itself, because the CLI info command is also gaining header items, step source, format and file size. So the collection belongs in trace/document as TracePropertiesOf(m_doc), which returns name/value TraceProperty entries. The app handler then only copies them into a vector of string pairs and hands them to a generic CDlgProperties with the "Properties" title and the frame as parent, run modally with exec(). Keeping the dialog ignorant of traces leaves it reusable. The notices of the read probably have to be captured while loading. The new CNoticeRecord in the notice code, which nests and passes its notices outward, looks meant for that. How the document keeps them still needs a look.

A test should open a small CSV with a preamble, trigger the action and read the dialog's table from a zero-delay timer. It should check that "File" equals the path, that "Header: Serial Number" is C01234, that "Step from" names the preamble's "Sample Interval", and that "First sample at" reads -4 us. Rows with empty cells must not break the read.